In the analyzer form test for two list rows that share the same caption, the figure size of each row is read while rows are being opened. Opening a row or re-showing the tree root can change the list's rows, so sizes may come from the wrong entries. The test should record each row's size before anything is opened.

Right now the loop over copyRows does at least four things per row. It reads the row's figure size through list->Model()->Rows() at that index. It calls ShowItem on the tree root, and then it calls OpenRow. From the second iteration on, the size read happens after a ShowItem and OpenRow have already run. Those calls probably refresh or rebuild the model. If they do, the index collected earlier from the rows snapshot may point at a different entry, or at a stale pointer. The sizes set would then not describe the two copies the test picked out.

I'll gather all sizes in a separate pass before the opening loop. That pass reads from the same rows container the indices came from, so the indices and data stay consistent. The opened set is declared after that pass, and the opening loop keeps only ShowItem, OpenRow and recording the opened item. The assertions that follow should keep checking the sizes and opened sets as before.